The switch statements in the property serialisation and comparison code do not follow the project's formatting style. Trivial one-statement cases sprawl over several lines, and long boolean chains put `&&` at line ends. Reformat them to match the style, with no change in behaviour.

In writeProperties, the switch on p.type spends two or three lines on each trivial case. Case 0 writes the boolean, case 3 writes the three rgb bytes, case 4 calls writeGradient, and default does nothing. That looks like an older formatter configuration and not the style we want now. The related code has the same pattern: payloadEqual in the property value code, and the BOOL case in loadCustomPresetPropertyValue. I'm reformatting these together so the style is consistent. It is most likely a formatter setting that allows short case labels on one line and breaks before binary operators.

This is whitespace only. Cases 1 and 2 have loops and several statements, so they stay multi-line. The order of the bytes written, the fall-through behaviour and every break stay the same. In payloadEqual, moving `&&` to the start of continuation lines does not change how the conditions are evaluated. No new test is needed. The existing save/load round-trip tests and equality tests should still pass unchanged, and they confirm nothing changed.